The script checker confirms that a music file decodes, and it resolves sync-point stamps against the file's names. It says nothing when the file itself makes some of those names impossible to use as written. A label longer than the name buffer gets cut. Cue points past the marker table are thrown away. Two points can carry the same label, and a stamp then silently gets the first one. Authors should get a warning at the sound-loading line for each case. The checker should also treat quoted and non-ASCII stamps as names, the same way the engine does.

At present, probeFile handles OP_INITSOUND by running probe_Music. It reports an error if decoding fails and otherwise just clears c.musicReported. Nothing looks at the sync points the file carries. The marker reader fills a fixed table of SOUND_MAX_MARKERS entries, copies each label into SOUND_MARKER_NAME_SIZE bytes, and drops anything past the limit without a word. An author whose stamp names the full label then sees a "not found" from cue_CheckStamp with no hint why. If two labels are equal, the stamp quietly resolves to the first, which findName probably returns.

To report these cases the reader has to record what it loses. I give SoundMarker a cut flag, set in readLabel when the kept length is less than the label length. SoundMarkerList gets a dropped counter, which readCuePoints increases by the remaining count once the table is full; I cap that count at 1<<30 so the int cannot overflow on a bogus declared count. sound_ReadCues carries both into SoundCueList as cutNames and dropped, and it resets them along with count. This way the checker asks the same reader the engine uses rather than parsing labels again itself.

In the checker, a new checkCues runs only after a successful probe and calls sound_ReadCues on c.bytes. It gives three non-fatal findings on the sound line. The first counts cut names, with the singular and plural worked out and a pointer to --inspect. The second is for dropped points. The third is for duplicate names: a plain pairwise loop that reports each later duplicate once, with both times, and breaks after the first match so the same name is not reported over and over. SoundCueList is large, so I make it static rather than putting it on the stack. For order-based formats sound_ReadCues takes another branch; there the new counters simply stay zero.

Separately, the engine is starting to accept quoted names ("big drop"+2) in cue_Resolve, and probably non-ASCII labels too. The checker's own test (a letter or '_') would send those stamps down the numeric path. So I move the rule into script_IsNameStamp, which skips blanks and accepts a letter, '_', '"', or a byte of 0x80 or above. I use it in script_StampTime, in the options parser's isName, and in check_Script. All three then agree instead of each keeping its own copy of the test.

Tests should pin down the following. cut is true only for the overlong label. dropped equals the excess when twice SOUND_MAX_MARKERS points are present. A checker run on a WAV with a long label, too many points, or a repeated label gives the matching warnings, and a clean file gives none. Quoted and UTF-8 stamps are recognised as names.